Scanning a tree of files for version markers costs more per file than it should. Before searching each file, the scanner does extra preparatory work on the start of that file. It also reads each block into a spot in its buffer that lands wherever the previous block's leftovers end. On large directories of executables and libraries this overhead adds up.

The scan should do less work per file and read into a well-placed buffer. It must still find exactly the same texts as today, including matches that straddle block boundaries and the rule of which marker wins.

Today `MarkerTables` holds a marker and the index of its anchor, the character that memchr hunts for. The anchor is not fixed. At the top of `scanFile`, on the first block of every file, `chooseAnchor` counts up to `AnchorSample` (16 KiB) of bytes into a 256-entry histogram. It then picks the marker character seen least often. That means a full pass over 16 KiB and a histogram per marker per file before any searching starts. It also forces the tables to be mutable and passed as `MarkerTables* const*`, even though `scanVersionStrings` reuses the same two tables for every file it walks.

The sample is also a weak guide. The first 16 KiB of a binary is mostly headers and tables, not the string data where markers live. A fixed ranking of printable characters by how rare they are in program files in general gives an answer that is at least as good. It can be computed once, in the constructor. So I'll rank each marker character by its position in a constant string ordered rarest first. A character missing from that string ranks as `sizeof` the string, which is the same as the starting `best`. With a strict `<` it never wins, and if no character ranks at all the anchor stays at 0, as it does for an empty marker. Ties go to the earliest position, as the old loop did. With the anchor settled at construction, the tables become const throughout: in `scanFile`'s signature, in `searchMarker`, and in the `order` array and `tables` in `scanVersionStrings`. The sample constant goes away.

The second cost is where reads land. The buffer is `TextLimit + VersionScanBlockSize`, and each read goes to `buffer.data() + filled`. After the first block that offset is whatever was carried over, so the destination is rarely aligned. Instead I'll give the buffer an extra `LineSize` (64) bytes and fix a `blockStart` at the first 64-byte boundary at or after `data() + TextLimit`. Every read goes there. The carried-over bytes are moved to just before it, so the searchable range starts at `blockStart - kept`. This needs `kept` to never exceed `TextLimit`. When not at the end, `limit` is `filled - TextLimit`, so `kept` is exactly `TextLimit` on later rounds and 0 on the first. The alignment padding is under 64, so it fits in the extra room. The source and destination of the move can overlap, so it stays a `memmove`. Offsets returned by `findInChunk` and passed to `textAt` are now relative to `bytes` rather than `buffer.data()`, and `limit` still guards against counting a window twice.

I'm choosing not to keep sampling and just cache it per walk. That would still tie the anchor to one arbitrary file. I'm also not aligning by rounding `filled` up, because that would leave gaps in the searched bytes. The end-of-file and short-read handling stays as it is: `got < VersionScanBlockSize` still marks the last round, and `limit` becomes `filled`.

Tests should confirm that results are unchanged. They should cover a marker in the first block, a marker straddling a block boundary with its text running into the next read, a file shorter than one block, and an empty file. They should also check that with two markers the one tried first wins wherever it appears, and that the other counts only when the first is absent. A marker containing characters outside the ranking, or non-printable ones, should still be found. It is worth asserting the chosen anchor for a couple of known markers so the ranking stays deterministic.